Sorting and filtering a large contact list costs more than it should. The per-row lookups that run inside the sort, filter and letter-index loops each go through an out-of-line call and redo a check every time. The lookups should be cheap enough to call once per row in those loops, with no change in results.

Today `rank(row)` is defined out of line in the source file, and each call runs `order()`, which builds the order if needed and returns `m_order`. `passes` calls `fold()` unconditionally whenever a search is set. `lettersOf` calls `initialOf(row)` for every row in its loop, and `initialOf` also runs `order()` each time. These are hot per-row paths. The calls cost the most in the comparators and filters that run over every row.

I move `rank` into the header and have it call `order()` only when `!m_ordered`. I guard the `fold()` call in `passes` with `!m_folded`. I drop `initialOf`: `lettersOf` calls `order()` once before its loop and then reads `m_initials` directly. The comment on what an initial means moves onto `m_initials`.

These guards are only correct if `order()` and `fold()` set those flags once their work is done and fill `m_ranks`, `m_initials` and the folded words. I need to check that. I also need to check that anything that dirties the index clears those flags.

A test should check that rank, filtering and section letters come out the same as before. It should do that both after edits to the rows and on a fresh index, where nothing has been ordered or folded yet.